The playlist always lives in the program's own folder as default.lst and is read and saved there. When that folder cannot be written to, the list cannot be kept. The list should live where it can be saved, and be seeded from the folder's list the first time.

Today `LoadPlayList` always reads `shared.PlayListFile`. When that read is whole, it records the same path in `heldWhole_`. Start-up sets `PlayListFile` to default.lst beside the program. I plan to let start-up choose the kept path and, when needed, a separate list to seed it from. Pointing `PlayListFile` at the seed would be wrong, because every later save would then try to write over a file the program may not write.

So the window gets a one-shot source, `startFrom_`. The next load reads it in place of `PlayListFile` and consumes it with `std::exchange`, so any later reload reads the kept list. `heldWhole_` still names `PlayListFile`, so rows read from the seed count as that list's rows. An empty `startFrom_` keeps today's behaviour. One edge case needs a look: if `stopLoading_` cuts the first load short, the seed is already consumed. A test should check three things. The first load reads the seed, a second load reads `PlayListFile`, and a save goes to `PlayListFile` and leaves the seed untouched.